The lower framework units (the device, the window and the main loop) call start-up and shutdown directly, even though those belong above them. That breaks the layering and ties low code to the top unit. Wanted: the same behaviour, with these calls no longer reaching upward directly.

Today the reference-device warning ends by calling FrameworkShutdown(1) when the user answers No. The main loop calls FrameworkShutdown(0) after the last frame of a timed run, and the window calls FrameworkInit and FrameworkShutdown too. Those functions are declared in the state header, but start-up and shutdown belong in a top unit, startup.h. Any direct call from the device, window or main loop makes a lower unit depend on the one above all others. So the state gets two relays, FrameworkRunInit and FrameworkRunShutdown, which the start-up unit connects as the program loads. I prefer this to moving the includes around, because that would only hide the cycle, not break it.

In the warning, only the call changes. The exit code 1, the don't-show bit handling and the test hook through g_dialogHook stay as they are. I also note in the file header that this belongs to the device unit. One edge case: if the relay is unconnected, shutdown does nothing. A test should drive the dialog hook to return No and check that the exit code becomes 1 once the relay is connected.